Several test files each carry their own private helper for writing a file to disk. The copies differ: some create parent folders, some truncate, and some check that the open succeeded while others ignore failure. One shared file writer that behaves the same everywhere is wanted, so that a failed write fails the test clearly.

In this settings tree test, an anonymous-namespace writeFile creates the parent directory with QDir().mkpath, opens the file WriteOnly, ASSERT_TRUEs the open, and writes the text. The other copies vary. The output helper's writeBytes also truncates and reports the path. The firmware tests' writeImage opens with WriteOnly | Truncate but never checks the result. The media player test's version builds the path under tempRoot itself and uses EXPECT_TRUE instead. I will drop the local copy and pull in the shared writeFile from tests/support/test_files.h with a using-declaration. The call sites keep the same (path, bytes) shape, so they stay as they are.

One thing needs checking. The local helper is a void function that uses ASSERT_TRUE, so a failed open only returns from the helper and the test keeps going. The shared writer probably has the same limitation. This test should still show that settings files written under the XDG config home are found.